Protein records whose description uses "fragment" in ordinary lowercase prose, such as "Kinase fragment.", are typed as fragments (F1) instead of plain proteins (P1). Only the capitalised "Fragment" or "Fragments" marker, as in "(Fragment)", should make a protein a fragment.

Today `fragment()` builds up each word of the description, lowercases it with `lower`, and returns true if the word equals "fragment" or "fragments". Any casing therefore counts. An ordinary description like "Kinase fragment." is flagged, even though the curated marker uses a capital F, as in "Kinase (Fragment).". The whole-word check is fine: "fragmentation" already falls through, and the "DNA fragmentation factor." row confirms that. So I only need to compare `word` directly against "Fragment" and "Fragments" and drop the `lower` call at this spot. Whether `lower` is still used elsewhere needs a look.

The change means all-caps "FRAGMENTS" no longer matches. The existing TypeCodes row built on "Kinase FRAGMENTS, two." as F1 has to change. I'll replace it with "Kinase, Fragments two.", which still expects F1. That keeps the plural covered and shows a comma before the word does not block the match. I'll add "Kinase fragment." expecting P1 to pin down that lowercase is not a fragment.